A query that groups by the alias of a computed select-list expression, such as SELECT UPPER(Name) AS N, COUNT(*) FROM T GROUP BY N, fails today. That is because the grouping only recognizes real input columns. GROUP BY should accept such aliases whenever the aliased expression has no aggregates, since users commonly write this and other SQL engines accept it.

Right now Build resolves each GROUP BY name against the columns of the operator that BuildFrom returns. A select-list alias never appears there, so the lookup fails. My plan is to compute the expressions before grouping. For each GROUP BY name that has no table qualifier and does not already match an input column, I find an expression item with no aggregates whose alias matches (compared case-insensitively with SameText) and record it in groupedAliases_. I then wrap the input in a TQORAOTableExpr that passes through every input column and appends one computed column per recorded alias. The existing group-column resolution then finds the alias like any other column.

A real input column with the same name takes precedence over an alias. Each select-list item is recorded only once. In SelectItems, an item grouped by alias must pass through the computed column, not be rebound as an expression, so that it counts as grouped in CheckGrouped. Tests should cover grouping by an alias, a column that shadows an alias, and an aggregate alias that is still rejected.